Some statements in the version-info parsing code sit on single lines that run well past the project's line-length limit. These include the loop that reads the remaining parts of a four-part version and the FILEVERSION, PRODUCTVERSION and FILEFLAGSMASK branches. The dialog parsing code has the same problem. These lines are hard to read and cause trouble for the formatter. The code should be reflowed to fit the limit, and its behaviour must stay exactly the same.

ReadFourPartVersion reads the first part of the version, then loops while i is below 4 and a comma follows, reading each further part. It then rejects any part above 0xFFFF. All of that loop sits on one line. ReadFixedInfo is a chain of AcceptKeyword branches. The FILEVERSION, PRODUCTVERSION and FILEFLAGSMASK branches are too long because of the pointer arguments and the expression label. The shorter FILEFLAGS, FILEOS and FILETYPE branches already fit. This is a formatting problem, not a logic problem.

I'll wrap only what overflows. Each condition stays on its own line and the single statement goes indented under it. I'll avoid adding braces, and I won't rewrite the keyword chain as a table, because either would go beyond a layout fix. The short branches stay on one line, as the formatter would leave them. The dangling-else risk is the one thing to check. Every branch still has exactly one statement, so each else still pairs with the right if. The loop body also stays a single statement. The dialog code gets the same treatment: the long kDefaultDialogStyle constant and the charset read get wrapped, and kPredefinedClasses is joined onto one line now that it fits.

No behaviour changes, so no new test is needed. The existing version-info tests should still pass unchanged. They should check that a version with fewer than four parts pads the rest with zeros, that a part above 65535 is still rejected, and that FILEFLAGSMASK and the product version land in the right fields. Running the formatter afterwards should leave these files untouched.